When a load starts again, the failure message for the album list or the album goes away. If its retry button had keyboard focus, the focus ends up on the side bar, so the next key press acts somewhere the user never chose. The window should keep the focus instead, so the next key starts afresh. Album title tooltips should also show ordinary titles as plain text, while still never reading a title as markup.

Today on_list_stage and on_album_stage call hide() directly on list_failure_ and album_failure_ when a load starts. If the panel's button holds focus, Qt moves focus to the next widget in the chain, which here is the side bar. I'll add a small helper on MainWindow that first checks whether the panel contains QApplication::focusWidget(). If it does, the helper sets focus on the main window with Qt::OtherFocusReason, and only then hides the panel. I could instead call clearFocus on the button, but that probably still lets Qt hand focus on. Parking it on the window matches what the tab control does when it switches pages. The declaration goes in the header next to show_album_titles. If focus is elsewhere, or no widget has focus, the check is false and only hide() runs, as now. A test should trigger a failure, focus the retry button, start a new load, and check that the window, not the side bar, has focus. It should also check that focus is untouched when the button didn't have it.

For the tooltips, show_album_titles now wraps every non-empty title with Qt::convertFromPlainText, which probably makes each tooltip rich text. I'll convert only when Qt::mightBeRichText says the title could be taken as markup, and otherwise set the title as is. An empty title still gives an empty tooltip, because mightBeRichText is false for it.